Failures from file and server operations are reported in several different ways. Writing a file returns an error string, where an empty string means success. Reading a file returns a struct with an ok flag, the bytes and an error. Loading TLS and starting the server fill in a string passed by reference. Every caller has to remember which convention applies, and an empty-string check is easy to get backwards. This file's session save and flight loading should follow the project's single way of reporting success or a reason, so the messages shown to the user stay as they are.

At present `Write` is documented as returning why the file could not be replaced, or "" when it was. `SaveSession` stores two strings, `sessionError` and `sheetError`, and tests each one with `!empty()`. `LoadFlights` reads the file into a `FileRead`, checks `read.ok`, and then uses `read.error` or `read.bytes`. These conventions come from the file helpers underneath. Those helpers are moving to a common shape: `ReplaceFile` gives a `Status`, `ReadWholeFile` gives a `Result<std::string>`, and the TLS and server start code follow the same pattern. That means this file has to follow as well, or it stops compiling.

I will make `Write` return `Status` and pass through whatever `ReplaceFile` returns. It is still a thin wrapper that converts UTF-8 to Latin-1, which is why I keep it rather than inlining it. The comment about "" no longer describes anything, so it goes. `SaveSession` tests the two statuses with `!session` and `!sheet` and builds the same messages from `reason()`. Both writes are still attempted before either check, so a failure on the session file does not stop the strip sheet from being written. Only a session failure returns false; a strip-sheet failure is reported and the save continues.

`LoadFlights` tests `!read`, reports `read.reason()`, and passes `read.value()` to `Latin1ToUtf8`. I only call `value()` after the truth check, so there is no edge case of using bytes from a failed read. Converting `Status` and `Result` to bool is what makes these checks read naturally. A free-form error string would leave the emptiness check in place, which I would rather not keep.

Other callers need the same treatment: the fix-file loader, the test helpers `FileContents` and `LogText`, and the serve command with its TLS load and `server.Start()`. The tests for the file helpers should check three things. A successful replace is true. A blocked replace is false with a non-empty reason, and the old contents are kept. A failed read gives the exact reasons "it is too large", "No such file or directory" and "it is not a plain file", while a successful read has an empty reason.